The calendar export keeps its own UTF-8 helpers and its own way of routing messages. Every export entry point takes a FILE* for messages, stdout by default, and redirects the city file's messages to it while it runs. The translation code and the text formatting code each keep separate UTF-8 routines with slightly different rules. I want one UTF-8 implementation used everywhere, and one message channel shared by the whole program. Callers should no longer pass a stream, and export messages should reach the same place as every other diagnostic. Line folding must still never split a character.

Right now the export file defines its own Utf8SequenceLength. It rejects overlong forms, surrogates and values past U+10FFFF. The file also has an IsUtf8Continuation predicate. IcsFoldLine uses that predicate: it starts at pos + room, steps back while the byte there is a continuation byte, and if it reaches pos it cuts at the limit anyway. The translation code has a looser Utf8Step that treats a stray byte as length 1, and the text formatting code has a third validator, IsValidUtf8. Three copies with three sets of rules is the actual problem. A string one of them accepts can be treated differently by another. I want them all behind a single base/utf8.h.

For folding, I won't keep a hand-written backward scan. I'll ask the shared code how many bytes of line.substr(pos) fit in room without breaking a character, so cut becomes pos + Utf8CutLength(line.substr(pos), room). I'm keeping the guard that cuts at pos + room when the result equals pos, because bytes that are not UTF-8 still have to make progress and not loop. I need to check that Utf8CutLength really returns 0 when no character boundary lies inside the window, or the fallback never fires. I also need to check what it does with a malformed sequence in the middle of the window. The old scan only looked at continuation bits, so its result could differ on bad input. Anything else in this file that still calls the removed local helpers has to switch to the shared equivalents. Those should probably keep the strict validation.

The message side works like this. IcsCheckTimes, IcsWriteCalendar and IcsBuildCalendar each take a std::FILE* defaulting to stdout. IcsCheckTimes and IcsWriteCalendar build a CityMessagesTo redirect from it, and IcsWriteCalendar also passes it to EveningTimes::FromSettings. The translation code is also moving its parse errors from a direct fprintf to stderr onto DiagWarning from base/diagnostics.h. So the better step here is to drop the parameter completely and let the city file and the time expressions report to that same stream. Keeping the parameter and forwarding it into diagnostics would leave two ways to say the same thing, and the redirect object would live on for no reason.

Removing the parameter ripples outward. The header declarations lose their defaults, and the doc comments should point at the message stream, not at `messages`. The header no longer needs <cstdio>. EveningTimes::FromSettings must exist without an argument. CityMessagesTo may have no users left, which is worth checking before I delete it. Every caller that passed a stream explicitly has to be updated, probably tests and any UI code that captured messages into its own buffer. Those callers will now have to capture through the diagnostics stream.

IcsBuildCalendar becomes a thin wrapper: it passes a lambda that appends each piece to the string and returns true. Header writing is unchanged: if the sink refuses kHeader, written is set to false and the function returns early. That early return happens before the city file snapshot is taken, so a refused sink still produces no city messages.

For tests, I want folding pinned down with multibyte text. Every folded segment must end on a character boundary and stay within the octet limit, and a long run of non-UTF-8 bytes must still be cut exactly at the limit. Another test should check that an export with a missing city or an invalid DST rule produces its messages on the diagnostics stream and not on stdout. It should also check that IcsCheckTimes still returns kCityNotFound and kInvalidDstRule in those two cases.